A dropped local file goes to the card under its local name, with only the extension swapped. If that name holds a tab, a newline or another character a device name cannot take, the file lands on the card, never shows in a listing and cannot be deleted. Uploads should name files the way renaming does.

StepUpload now takes the leaf of the local path and swaps the extension with ReplaceExtension. Nothing filters the base name, so control bytes, DEL, extra full stops and characters such as " * / : < > ? \ | reach the device. The rename dialog's FilterRenameText already turns each such character, and each malformed UTF-8 sequence, into "_", and keeps everything from U+0080 on. I will move that loop beside IsUsableName as FilterDeviceBaseName and have FilterRenameText call it, so both paths share one rule. On top of it goes DeviceNameForLocalFile. It takes the leaf, strips the extension, filters what is left, uses "_" when nothing remains, and appends "." plus ext only when ext is not empty.

The upload calls this in place of the bare swap. The drop's ExistingNames check must compare the same filtered base, or it would miss clashes with files already on the card. Tests should check the control characters, the full stop, malformed UTF-8, non-ASCII text that stays as it is, an empty base turning into "_", and an empty ext.